All sources sit in one flat namespace and are included by bare filename, so nothing tells you whether a header belongs to the UI, the calculators, core utilities, custom controls or the platform layer. The headers should be grouped by area and included by module-qualified paths, so structure and dependencies are visible.

Today WetCuringPage's source pulls in AppPaths, Clock, DecimalInputFilter, ErrorHandler, IniFile, PageBackground, TLabel, TmxCalendar and WetCuring as bare names. Those only resolve because every directory holding them is on the include path. The same holds for TForm1, DryCuringPage, FishPage, BrinePage, CookbookPage, TmxCalendar and the test fixtures. Nothing in an include line shows that WetCuring is pure calculation while IniFile and ErrorHandler are platform glue.

I'll prefix each include with its area: app/, calc/, controls/, core/ and platform/, plus cookbook/ and assets/ where they appear. Then I'll re-sort each block alphabetically so the groups cluster. I'm adding prefixes rather than adding more search paths, because extra paths would keep the ambiguity this work is meant to remove. The build configuration probably still needs its include roots narrowed to the source root and the files moved, and I should check that. Test-local headers like FormFixture.h and TestEnv.h stay unprefixed. No behaviour changes, so the test is that the whole tree, tests included, still compiles and passes unchanged.